Alert rules cannot see the go/no-go state today. They get the station's readings, output health and unit, but not the work-window profiles' states or the wind trends. So no alert can fire when a profile turns no-go or the wind starts building. Rules need that state as an input.

AlertInputs is the snapshot that rules are judged against. It carries checksum errors, whether history is paused, the outputs' health and the station's unit string, but nothing about go/no-go. AlertsOutput::Inputs already fills in.unit from station.Units(), and the MQTT side is gaining a WorkAnnouncement of profile states and trends to publish. So the simplest route is to carry that same WorkAnnouncement in AlertInputs as a work member and fill it from station.Work() next to the unit. I prefer reusing the announcement type over copying selected fields into the struct, so alerts and MQTT read one shape. Including its header here is enough.

There is an edge case. When no profile is configured, the default-constructed work value has to read as "nothing to judge" and must not trip a rule. The go/no-go defaults also need installing in the settings catalogue and in the test setup, as the other defaults are. A test should check that Inputs carries the station's work through, and that a rule keyed on a profile stays quiet when no profile exists.